Today the application can only simulate a single tester (port 1), and any number of --port mappings still runs the usual one-tester window. I want `--simulate N` (1 to 16) to run N simulated testers, and more than one --port to drive all found testers together in the Station window. That lets a whole bench of testers be run, and tried out without hardware.

AppOptions holds a single `simulate` switch and a `portMap`. Nothing in it records how many simulated testers are wanted or that several testers are asked for, so the start-up code cannot choose the Station window over the main window. I am adding a count, `simulatedTesters`, where 0 means none and a plain --simulate means 1. I am also adding a `station` flag, set when that count is above 1 or when --port appears more than once. The parsing code decides this once, and the start-up code only reads the flag. I keep `simulate` as it is so the existing code that uses it keeps working.

Some requests only make sense for one tester's window: a report PDF, a plotted log, a trend screenshot. I put `needsOneTester()` beside `archiveOnly()` so the startup code can reject or handle these requests in a station run. That handling still needs a look. The range check should also bound `simulatedTesters` to 0 through 16. Tests should cover these cases: --simulate alone gives 1, --simulate 3 and --simulate=3 give 3, 0 and 17 are refused, a station run starts with two --port options, and needsOneTester is true for each of the three files.